The F8.0 editing pass that writes the daily table values does more work per value than it needs to. Filling in the blanks and the minus sign takes a separate compare and select for each of the eight columns, and then a second full pass over the word just to place the sign. This pass runs for every day of every station, and it is meant to vectorise well, so the cost adds up. I want the same fields, byte for byte, built from fewer and simpler branchless operations, so the editing stays cheap.

Right now each value's eight columns are built as two 32-bit words. The digits come from fourdigits, and the point is ORed into the top byte of the right word. Then columnsbefore makes a byte mask from four separate compares against first, first+1, first+2 and first+3, and the word is blanked before firstdigit. After that a second helper, columnat, makes a one-byte mask for the sign column. The sign column is firstdigit − 1 for a value below zero and −1, meaning none, otherwise. That byte is then overwritten with '-'. So each word gets two read-modify-write rounds, and each round needs four compares for every mask.

The mask "bytes before column end" is really a run of low-order bytes. Its length is end − first, clamped to 0..4. So I can make it with a shift instead of four compares: shift all-ones left by eight bits per column and invert. The catch is that a shift by 32 is undefined, and 32 is exactly the full-word case. So I clamp the count, use 4 × count as half the shift, and shift twice. When the count is 4 the two 16-bit shifts give zero and the inverse is all ones. When the count is 0 both shifts are by 0 and the inverse is zero. The byte order matches the old masks, with column first in the low byte. That fits how the words go out through memcpy.

The sign doesn't need its own helper either. If I set firstsign = firstdigit − (v < 0), then the columns before firstsign are blanks. The columns from firstsign up to firstdigit are the minus. That run is one column at most, and it is empty when the value isn't negative. Everything from firstdigit on keeps the digits. Two columnsbefore masks per word, fill and blank, give all three regions in one combining expression with no overwrite order to think about, so columnat can go. The old "−1 means none" convention goes with it, because the empty range does that job. Room for the sign still relies on f80range. A value below zero has at most six digits, so firstdigit is at least 1 and firstsign never goes below 0. Even if it did, the clamp would just give an empty mask.

std::clamp needs <algorithm>, so I should check that the file includes it. In the caller, the conversion loop in editvalues is moving into a separately built tablevalues function. That is the same push to keep the per-day passes vectorising, and it doesn't touch this file's interface.

A test should compare the edited fields against expected strings across every digit count from one to seven. It should cover both signs, since a negative value has six digits at most. It should cover the boundaries where the sign falls in column 3 or column 4, which are the last byte of the left word and the first byte of the right. It should include zero and negative zero, which has no minus because v < 0 is false. It should also include the range limits right next to f80range's bounds. The results must match what the current code produces exactly.